When a plug-in's editor asks the test host to resize its window, the host refuses every time. Editors that grow or shrink therefore stay stuck at their opening size. The host should resize its real editor window on both X11 and Windows. It should report the "sizeWindow" capability only while it can actually do the resize.

Right now `Plugin::answer` returns 0 for audioMasterSizeWindow without conditions, and audioMasterCanDo only checks the fixed kHostCanDo list. The host class has no idea which native window the editor sits in. Only runEditor in each platform backend holds the X11 Window or HWND, so that is where the resize has to happen. I'll give Plugin a `std::function<bool(int,int)>` resizer that the backends install right after the window exists and clear after effEditClose. I prefer this to adding sizeWindow to kHostCanDo, because a headless run would then claim a capability it cannot honour. The canDo answer has to follow the resizer instead. Width arrives in index and height in value.

The callbacks need to reject non-positive sizes. On Windows the client size must go through AdjustWindowRect so the frame's borders are accounted for. On the toolkit side, AEffGUIEditor becomes a FrameOwner so CFrame can ask the host through canHostDo and sizeWindow. A test should check that sizeWindow and its canDo return 0 with no resizer, and return 1 with the requested dimensions once a resizer is installed.